The uniform grid's contact search reads and writes many separate scratch arrays per ball during its first pass, and it cannot use AVX-512 processors. We want the per-ball setup pass and the state bookkeeping to be leaner, and an AVX-512 kernel set picked automatically where available, with the same results.

Today FindContacts reserves and fills a wide set of per-ball scratch arrays. m_Cell and m_Index hold each ball's cell and index. m_InX and m_InY hold its position. m_Cursor is used for the counting sort. m_OldPartner and m_OldMark are sized n + 1 and keep the old state. CellOf branches on its clamps. I want a single pass over the balls that records one 64-bit key per ball (cell and rank within the cell), one interleaved position buffer m_InXY, and the old mark and partner packed into one uintptr_t in m_OldState. The mark can go into the pointer's low bit only if alignof(CBall_Object) >= 2, so I assert that. With the rank known, m_Cursor is no longer needed, and m_SortedOf maps a ball to its sorted slot.

CellOf becomes branchless and clamps to fLast = nx - 1 (ny - 1 on the other axis), with NaN still mapping to 0. The kernels header gains Avx512 and ppPartnerOut, so pfnScanGridNearest can write partners itself. The tests must cover the Avx512 kernel, and each kernel must give identical pairs and partners.